When a video plays with rendering into the view's window, it does not show unless the app supplies its own frame handler. The view's own paint should show the playing or paused video where the current layer sits, scaled as the layer is zoomed, and paint only around it. The player's repaint has to draw onto a window's canvas, whatever pixel format that canvas uses.

Today TQxDirectShow::RepaintVideo takes a TBitmap* and calls FLatest->DrawScaledToTBitmap straight into it at FVideoDest. That works when the caller hands over a 24-bit bitmap, as the existing test does. The view's paint has only a window canvas, though. The canvas has its own origin and clip region, and its pixels can be in any format. So RepaintVideo should take a TCanvas*. It will scale the latest frame from FVideoSource (or the whole frame when that is empty) onto a private pf24bit TBitmap the size of FVideoDest. Then it BitBlts that bitmap onto the target at FVideoDest with SRCCOPY. The blit respects the canvas's clipping, and the scaling code never has to deal with a foreign pixel format. The early returns stay as they are: no target, rendering off, state 0, no latest frame, or an empty destination.

Other code has to change with it. The header declaration needs a TCanvas forward declaration and the signature change, and its comment should say that the canvas origin and clip apply. The existing test should now pass Target.Canvas(). On the view side, WMPaint draws the video first and PaintView places it from the current layer's ScreenMap. PaintClientRect excludes that rectangle from its clip so the back buffer doesn't overwrite the frame. A new test should play a small clip with no frame handler and with the layer zoomed to 200. It should check that the view's own paint shows the video pixels where the layer is, and that the area around them is painted as before.